The benchmark that drives the feed through the library search window measures UI-thread stalls with an ad-hoc timer and elapsed-clock pair declared inline in main. That logic is not reusable, and the same longest-gap measurement is probably wanted in other benchmarks. Stall tracking should be a shared, self-contained piece that this benchmark uses. The longest gap it reports should mean exactly what it means today.

Today main keeps a double longestGap, a QElapsedTimer sinceTick and a QTimer watch set to a 1 ms PreciseTimer interval. The timeout lambda records the largest sinceTick elapsed time in milliseconds and then restarts sinceTick. Before the event loop, sinceTick has to be started by hand next to watch.start(). That pairing is easy to get wrong, and it ties the measurement to this one main function. I want one object, bench::StallWatch in a new uiwatch.h, that owns the timer and the clock, restarts its clock on start, and exposes longestMs(). Here that means constructing it where the old timer was declared, dropping the separate sinceTick.start(), and reading longestGap into a const after watch.stop() so the later reporting code keeps using the same name.

The class itself has to carry over the behaviour exactly. That means the 1 ms precise interval, the max-then-restart order, and the nanosecond-to-millisecond conversion. It should also reset longestMs on start, so that a reused instance does not report a stale gap. A small test should pin down that a deliberate block of known length on the UI thread shows up as roughly that many milliseconds, and that an idle loop reports near the tick interval.